Restoring the database from a backup can go wrong when another program has the database file open. The restore swaps the file under it, so that program keeps reading and writing the old file. Anything it writes afterwards is silently lost. The restore should refuse while anyone else is using the file. It should tell the user the file is in use by another program and to close it, and it should leave the database, the backup and the program's open connection exactly as they were. Separately, when a restore is refused after the old file has already been reconnected, the result reported to the caller should say so.

Today `restoreDatabase` checks the backup, gives the old file a second name with `::link`, and then renames the checked copy over the database name. The only guard against another user is `sideFilesPresent`, which looks for a journal beside the file. That catches a writer in the middle of a transaction. It does not catch a program that simply has the file open, or one holding a lock without a journal. Such a program would keep the old file after the rename. So I need proof that the file is ours alone before anything is renamed.

My plan is to run `BEGIN EXCLUSIVE` on the program's own connection right after the backup checks pass. If another process holds any lock, this fails, and I refuse with `Cause::DatabaseInUse`, passing the error text along as detail. Nothing has been touched at that point, so the connection remains the one it was. If the lock succeeds it stays held until the connection closes, which covers the swap. The one earlier refusal that follows the lock is the `::link` failure, and there the connection is kept, so I must `ROLLBACK` to release the lock. Otherwise the connection stays stuck inside a transaction.

The two later refusals (journal present, rename failed) both remove `previous` and call `reconnect`. Those two code paths already differ: the journal case drops the detail and the rename case joins the details with "；". I'll fold both into one helper that joins the details only when both are non-empty. The helper returns `RestoreResult::PutBack` rather than whatever `refuse` yields, which is probably Refused. That seems wrong here, because the connection has been made anew, and Refused promises it is the same one. The comment on `PutBack` in the header needs to change to match. The test should hold a file lock from outside, run the restore, and expect the in-use message. It should then check that the dump and the file bytes are unchanged, and that a temp table on the connection still answers. That proves the connection was neither closed nor left inside the transaction. Finally it should check that no `.restore` or `.previous` file is left behind.